The rule for which string form a converted document is saved in is written out twice: once in the conversion and once in the save check that re-serialises the document. The two must always agree, or a valid save gets reported as differing. Likewise, the digit rule for dimension setting colours is not testable on its own. Both rules should be stated once and be checkable.

Today ConvertDocument picks the output form inline with D.SetFileOutOption(D.MojiEncode ? kOutUtf16 : 0). ReadBackInto repeats the same expression before it serialises into a comparing sink. If someone changes one copy and not the other, the read-back check compares against bytes the real save never wrote. I'll give this a single home in the conversion header as ChooseOutputForm taking a TJwBody. Both callers will use it, and the save-check file will include the conversion header to reach it. That beats asking people to keep two copies in sync by comment.

In the same header I'll declare SunpouColorDigit. It is the digit at place 1, 10 or 100 of the 64-bit value, computed with C++ truncating division and modulo, so negative values give digits from -9 to 0. MapSunpouColorDigits then calls it. Tests should pin down the negative digits, for example -123 at place 10 giving -2. They should also check that a document loaded as UTF-16 gets kOutUtf16 and any other gets 0.